The Printed column in the vehicles window stays empty against real databases. The code reads a print history with columns named vehiclekey, printedat and printedby, but the PrintHistory table the application actually writes has vehicle, lupdate and luser. The column should show each vehicle's most recent print as time and user, and stay blank for vehicles that have never been printed. Sorting on that column should follow when stickers went out. The print history should be treated as always present, not as something a database may or may not have.

Today setQuery asks the database whether PrintHistory exists and keeps the answer in m_hasHistory. When the table is missing, addPrintHistory returns early and the Printed sort falls back to pkey. When the table is there, the code queries vehiclekey, printedat and printedby. Those names don't match the real table, which uses vehicle, lupdate and luser. So the feature only ever worked against the test's hand-made table.

The fix is to point historyVehicle, historyTime and historyUser at the real column names and drop m_hasHistory with its hasTable check. The table is part of the schema, so guarding it only hides mistakes like this one. That leaves the ordering. Both the sort and the "latest wins" fill ordered by the time column, but lupdate is probably a text timestamp, and I'd rather not depend on its format sorting correctly. Rows are appended as stickers go out, so pkey follows print order. The ORDER BY in addPrintHistory becomes pkey. The Printed sort becomes MAX(h.pkey) per vehicle. The sort then ranks vehicles by their latest print row, not by the text of the stamp. Vehicles never printed get NULL from the subquery and sort wherever the database puts NULLs, which the old time-based subquery also did.

Other changes that go with this: the m_hasHistory member leaves the header. The test that asserted an empty column without a history table no longer makes sense and goes away. The remaining test should insert rows with the real column names, written in print order. It should check that a vehicle printed twice shows its later print with that user, that a once-printed vehicle shows its single print, and that unprinted vehicles stay blank. Inserting E500 first and then B200 twice checks that the later of B200's two prints is chosen, though its later write is also its later time. The test fixture's database probably needs to create PrintHistory already, which I still need to check.

I should also make sure nothing else reads m_hasHistory or the old column names.